The picture tests run outside tools such as ImageMagick's convert and identify, python3, and tiffinfo by building one shell command string and quoting each path by hand. That breaks as soon as a path or argument holds something the quoting doesn't cover. It also lumps stdout and stderr together through "2>&1", and it duplicates a helper the GIF tests already have. The picture tests should run external tools the same way the GIF tests do: each argument passed as itself, with no shell in between, and stdout and stderr kept separate. They should also share one temporary-directory helper.

In this GIF reading test, `Coalesced` builds a convert command for `-coalesce` with a white background and `+adjoin` by joining `kConvert`, a `Quote`d input and a `Quote`d output pattern into one string. It hands that string to `RunCommand` and checks `.Status`. The animation test does the same thing with `kPython`, the script, the gif, the delay string and the disposal number. The damage test builds its 40x30 gradient the same way. Each of these goes through a shell, so correctness depends on `Quote` and on the caller never forgetting to use it. The GIF support code already has a `RunTool` that takes a list of arguments and returns `Status`, `Out` and `Err`, so it runs no shell. I want the picture tests on that helper, moved under tests/support as RunTool.h, next to a shared TempDir.h.

The fix is mechanical: each call becomes `RunTool` with a brace-list of arguments. `-alpha remove -alpha off` becomes four separate elements. `k.Delays` goes in as one argument, which deserves a look, because a shell would have split it if it holds spaces. I need to check how the script reads its delays. Since only `.Status` is checked here, output naming doesn't matter in this file. Elsewhere, the helpers that read `Output` switch to `Out`. Where the code redirected "2>&1", it now reads `Out` plus `Err`. The python `-c` one-liners lose their shell double-quoting. The result type is renamed from `RunResult` to `ToolResult`, and TempDir's API becomes `File(name)`, `Path()` and `Names()`, which replaces the dirent-based `Listing`.

The tests themselves are the check. Every tool invocation must still exit with status 0, and every ReadPpm or PIL comparison must keep passing with the same frames.